The level editor's tests read its internal state in two different ways. Some facts, such as the level name, the groups and the object handles, are read through the existing test probe. Others are read from the editor itself: the main layer's records, the selected object and whether the menus are shown. Those public accessors exist mostly for the tests, and they widen the editor's interface. Every test, including the level-file and display tests, should read editor internals only through the probe. That lets the editor's public surface shrink to what game code needs, and each test should still check exactly what it checks today.

The level-file tests already read most editor internals through `qvtest::LevelEditorProbe`: `LevelName`, `Groups` and `ObjectHandles`. In the same tests they call `editor->GetMainRecords()`, `editor->GetSelectedObject()` and, in the sibling editor tests, `editor->AreMenusVisible()`. The fixture helper `MainObjectAt` walks `GetMainRecords()` to find the main-layer object at a given X. So one test body mixes two ways of reading editor state. The editor probably keeps those three getters public only because tests call them.

The fix I want is for the probe to become the single test-side window into `LevelEditor`. The probe should expose the main records, the selected object and the menu visibility. Every test call site should then go through it. Once no test depends on the public getters, the editor's interface can narrow to what game code actually uses. I still need to check whether anything outside the tests calls these getters before anything is dropped from the editor. The probe needs its own way to reach the editor's state, either as a friend or through a private accessor. How that is done is the probe's and the editor's business, not the tests'.

I could instead leave the getters public and just stop calling them. That gets no narrowing at all. Another option is a test-only build flag around them. That would make the editor header conditional, and it would be inconsistent with the probe pattern already in use, including the `FireflyManagerProbe` and a `FireflyProbe` for `Firefly` that is going in alongside this. Keeping one pattern across the suite is simpler to follow.

In this file, the probe is already used, but there is no direct include of `LevelEditorProbe.h`. It is probably pulled in through `EditorTestSupport.h`. I'll include it directly so the file doesn't depend on that. The same goes for the other editor test file. The display test lives in another directory, so it needs the `tests/game/LevelEditorProbe.h` path. There, `editor()` returns a pointer, so the calls dereference it. The semantics must not move. `MainRecords` has to return the same records in the same order, so that `.size()` and the `record.handle.get()` iteration in `MainObjectAt` behave as before. `SelectedObject` must return `nullptr` when nothing is selected, because the tests assert both `ASSERT_NE(..., nullptr)` and the selected pointer's identity, as in `EXPECT_EQ(..., rock)`. The call sites that previously invoked `GetSelectedObject()` several times in a row now call the probe each time. That is fine if the probe is a cheap pass-through with no side effects.

This is a mechanical substitution across the level-file test, the editor test and the editor display test. It covers the places that check record counts after load. It covers the malformed-file case, which expects two records to remain. It covers the kept-entries case, which expects three records. It also covers the select-then-escape sequences. No expected values change.

The tests themselves are the verification. They should pass unchanged in meaning. That includes the record counts after load, edit and reload, the selected object matching the pressed list button, the menus shown when switching on and hidden after Tab or Escape, and the display script's before and after record counts. A compile check after the getters are narrowed would confirm that nothing else still reaches for them.